When the process exits while a detached thread, such as a Vault renewal loop that outlived its client, is still decoding JSON, the decoder can touch a per-record key table that static destruction has already torn down. That is a use-after-destroy during shutdown. Decoding must stay valid for the whole life of the process, including exit.

Right now JsonKeysOf<R>() holds a function-local static JsonKeyTable, built on first use from the constexpr kKeys array. Because it is a static object, its destructor runs when the process exits. A detached thread that is still in the middle of decoding can then look keys up in a table that is already destroyed. Joining every such thread is not something this helper can enforce, and detached renewal loops are the very case at issue.

The plain fix is to allocate the table once with new, keep a static reference to it, and never delete it. The leak is bounded: one table per record type, and the memory is reclaimed at exit. Thread-safe initialization of function-local statics still applies. The kKeys array is constexpr storage, so it has no destructor problem, though whether JsonKeyTable keeps pointers into it needs a look. A test could decode from a detached thread while main returns, ideally under a sanitizer, but making that deterministic is hard.